The table-rebuild program gives no answer when started with --help or similar: it either opens its window or runs. Users and scripts need it to describe itself. That means its purpose, its one option --batch and what each exit code means, the same way the other Pevo programs now do.

Right now main loops over argv looking for "--batch". When it finds it, it builds a QCoreApplication and runs the batch pass. Otherwise it goes on to the windowed "Rebuild Tables" path. Nothing asks whether the caller only wanted usage or version text. So "--help" probably falls into the window path or gets handled in some ad hoc way. Morphel, relocar and Pevo32 are getting a shared ProgramUsage answered by answerStandardOptions, so I'll do the same here. I'll declare the synopsis "[--batch]" and a description that states the exit codes: 0 when every table is sound, 1 when a table stays damaged or the folder is in use, 2 for no usable data folder, 3 when a rebuilt table lost rows. The accepted options are --batch plus windowSystemOptions(), because the window path takes Qt's own arguments.

The check has to run before the argv scan and before any QApplication is built, so that help never opens a display or touches the data folder. A test should pin down that --help returns through the answered value with no window and no table work. It should also check that --batch and plain starts still behave as they do now. Whether unknown arguments get rejected here is not part of this step; that still needs a look.